Pressing Escape while a menu-bar menu (File, Edit, View, Window) is open does not close it. The keypress goes to the unsaved-changes prompt or the normal key handling instead. Escape should close the open menu, and any menus it was opened from, as users expect from a desktop menu bar.

Today, on SDL_KEYDOWN, HandleEvent sends the key to UnsavedChangesKey when the unsaved-changes prompt is open. Otherwise it sends it to HandleKey unless ImGui wants the keyboard. Nothing treats Escape as a request to close the menu bar. I want a check placed before both branches: if a menu is open and the key is SDLK_ESCAPE, set closeMenus_ and mark dirty_ so a frame gets built. The key is then consumed and reaches neither the prompt nor HandleKey.

I won't close the popup from the event handler. The close has to happen while the menus are being built, so the BeginMenu wrapper calls ImGui::CloseCurrentPopup when closeMenus_ is set. BuildMenus clears the flag after that one frame and clears openMenu_ at the start of each frame, so openMenu_ holds whichever menu was opened last that frame. A test should open a menu by pointing at its header, press Escape, check that openMenu() is empty afterward, and check that Escape with no menu open still reaches HandleKey.